When a window's page fails to load because the machine is offline, the host doesn't answer, or the certificate isn't trusted, the app shows the engine's bare error page. It has no say in this and no way to retry. It should be able to show its own offline page and retry once the network comes back.

The Shell interface is gaining a hook for failed top-level loads, which carries the label, the address, and a reason. It also gains a current_url query for the document a window shows, including the one a failed load leaves in place. The fake shell used in tests implements Shell, so it needs both. Today its navigate only records the call and keeps no per-window address, so there is nothing current_url could answer from. I'll add a url field to each fake Window and set it when navigate succeeds. I only touch it after record reports success, so a forced failure leaves the previous address in place, much as the engine keeps the old document. current_url fails for an unknown label, matching how GtkShell fails through find.

For the hook, I'll store it in a public load_failure member next to navigation and new_window. That way tests can fire it directly with each LoadFailure kind and check the return value. Tests should cover these cases:
- Answering true leads the host to show its offline page.
- The window's url before that page reflects the last navigate.
- A retry navigates back to the failed address.